The print-sheet harness checks that the page lands in the right place and reports messages, whether the sheet counts as printed, and whether the window closed. It cannot show whether the window stayed responsive while the page went to the spooler, or how long printing took. It also cannot make the window give up sooner when the spooler is slow. We want the harness to report the longest stretch the window went without answering and the total printing time. We also want an optional command-line limit in milliseconds on how long the spooler may take. This lets the process-level printing test check responsiveness and timeout behaviour against a real spooler.

Today the harness fills in the names, clicks `cmdStampa`, and, if `finestra.StampaInCorso()` says printing is still running, waits in a `QEventLoop` until `frmPrint::stampaConclusa`. It then prints `STAMPATO` and `FINESTRA`. The comment already claims the sheet goes to the spooler off the window's thread and the window answers meanwhile, but nothing checks that. A regression that blocks the GUI thread during spooling would still produce correct output here.

To measure responsiveness I want something that runs on the window's own thread while the wait is going on. A `QTimer` ticking every 10 ms in the main thread does this. Each tick records the gap since the previous tick, and the largest gap is how long the event loop went without running. If the spooling blocked the thread, the ticks stall and the gap grows. I start a `QElapsedTimer` just before the click. `ultimo` and `lentezza` both start at the elapsed time after the click returns, so a click that blocks synchronously shows up as lateness too. The timer's lambda is connected with the timer itself as context, so it dies with the timer at the end of the scope. When printing finishes synchronously and `StampaInCorso()` is false, no timer runs and the reported figure is just the click's own duration, which is still meaningful. `ATTESA` is the total elapsed time at the end. Both values go out as `long long` with `%lld`, printed before the existing lines so current parsers that look for `STAMPATO`/`FINESTRA` keep working.

For the limit I add `--limite=ms` and parse it with `mid(9).toInt()`. An unparsable value gives 0, which I treat as "not set", so the window's own default stays in force. Only a positive value is passed on. The delivery object is probably a `ConsegnaStampa` child of `frmPrint`. I reach it with `findChild<ConsegnaStampa*>()` and call `impostaLimite`, rather than adding a setter on the form just for the harness. That means `ConsegnaStampa.h` must expose that method, and the form must really own such a child created by the time the window exists. I still need to confirm both. If the child were missing, the pointer would be null and the harness would crash, so this is worth checking.

The usage text in the header comment and in the error message both gain the new option. The header comment also explains the two new output lines. I add `<QElapsedTimer>`, `<QTimer>` and `<algorithm>` for `std::max`.

The process-level test should now check that `RISPOSTA` stays small compared with `ATTESA` when a real spooler is slow. That shows the window kept answering. With a very small `--limite`, the test should check that the window gives up: probably a print error message, `STAMPATO: no`, exit status 1, and `ATTESA` near the limit rather than the spooler's full time. The tick interval sets a floor of about 10 ms on `RISPOSTA`, so thresholds need generous slack for scheduler jitter.